The web edition's show runs at whatever rate the browser paints frames, so on a 120 Hz or 144 Hz display the intro plays too fast, and its music drifts away from the picture. It should run at a steady 60 frames a second on any display, with the page in charge of the pacing. Playing again after a quit should also start the show exactly as a freshly loaded program would, not from leftover state. Today only the quit request is cleared. The web screen should behave like the other screens when it is opened, closed and reopened.

Right now `web_wait_for_frame` suspends the program through `Asyncify.handleSleep` and wakes it from `requestAnimationFrame`. Along the way it stamps `Module.frameStarted` and reports each frame's work through `Module.onFrameWork`. Every presented frame therefore costs exactly one animation frame. The show's own loops count frames, not time, so their speed is the display's refresh rate. On a 60 Hz screen that happens to be right. Anywhere else it is wrong.

The fix belongs in the page, not in C++. The page has `performance.now` and `requestAnimationFrame`. It can decide whether to wake the program at once, because it is behind schedule, or to hold it until a later animation frame. So the C side does one thing only: it hands `wakeUp` to `Module.onFrame` and lets page.js keep 60 frames a second. I considered a fixed `emscripten_sleep` in C++. It would not line up with animation frames and would drift. Keeping the timing logic in one place in JavaScript is also simpler. The work-time measurement that lived in this EM_JS block moves out with it. page.js probably needs its `onFrameWork` bookkeeping folded into the new `onFrame`, and I have to check that. The ASYNCIFY quirk still applies: the function runs again when it resumes, and only the first call may reach the page. Otherwise it would queue a second wake-up.

The second problem is replay. `main` only sets `request = REQUEST_NONE` before going round again, so any other state in the intro carries over into the next run. I want `intro_reset()` after `web_wait_for_replay()`, so the second show starts as a new program would. For that to hold, the screen's own state has to reset cleanly too. This backend keeps its own `open_screen`, allocates it with `calloc`, sets the initial 256 by 256 mode, and implements `screen_close`, `screen_to_text`, `screen_from_text`, `screen_equal`, `screen_clone`, `screen_present_swap`, `screen_error` and `screen_detail::screen_is_open`. That is all generic bookkeeping, duplicated from the other screens.

Rather than patch that copy, I'll let the shared screen code own the open screen and ask the backend only for what is platform-specific. `screen_backend::prepare` runs `SDL_Init` and sets the SDL defaults, returning false if init fails. `screen_backend::release` drops `canvas`. `screen_present` uses the shared `screen_backend::fits` check instead of its own width and height comparison. `is_open` comes from the shared side too. `screen_set_mode`, the pixel conversion and `screen_present_blit` stay here with their existing guards.

There are some edge cases. After release, `canvas` is null until the next `screen_set_mode`, and `screen_present` still checks `canvas` first. The canvas element itself keeps the last frame, so the page shows it until the next start. A second open calls `SDL_Init` again without an `SDL_Quit` in between. That is probably harmless, but it needs a look. If `prepare` returns false, the shared open must leave no half-open screen behind.

The node recording program should reproduce the page's replay. It records two runs in one process, the second after `intro_reset`, into two files. The key script for the second run is offset by the frames already done. The test to pin down is that both files of per-frame MD5s are identical. Any state that survives the reset, including the screen's, would show up as a differing frame.